On Linux and other non-Windows systems the client cannot launch the Windows game (game\soccer.exe). It tries to run the .exe directly and the start fails. It should run the game through Wine, or through a runner that access.ini names, with the arguments arriving unchanged.

Today QtPlatform::startProgram resolves the program relative to the working directory. Off Windows it splits the parameter text with SplitWindowsCommandLine and execs the path directly. That works for a shell script but not for a Windows executable. Whether to use Wine or some other runner depends on the installation, and that choice lives in access.ini. So the Platform interface's startProgram gains a runner argument, where empty means Wine from the search path. On Windows the runner is unused. The planning of executable and arguments should probably move into a pure helper that takes the path, parameters, runner and PATH, so it can be tested without processes.

Every Platform implementation has to take the fourth parameter. That includes this RecordingPlatform test double, which should store the runner with the other start fields so lobby tests can check which runner the client passed on. Existing start tests pass an empty runner. A Wine-backed test should confirm that the game sees exactly the command line the client built.